The update command can only flash one device per run. On a production bench with several devices plugged in, someone has to run it once per port. When more than one --port is given, the command silently uses only the last one. What I want is for a single update run to accept several ports and update every attached device. Each device needs its own serial number taken from a list, because one number cannot be shared, and each device's output should go to its own log in a chosen directory. This matters for bench throughput and for traceability.

Today RunUpdateCommand parses its options with ParseCliArgs into CliArgs, and each option keeps a single string in values. Repeating --port just overwrites the earlier one, so report.port ends up as whichever port came last. Nothing complains, and only one device gets touched. The usage text also promises exactly one port. The root cause is that CliArgs has no way to hold repeated values. The first step is to give it an everyValue map holding each option's values in order, and have ParseCliArgs append to it whenever it stores a value. values keeps its last-wins meaning, so no existing caller changes behaviour.

With that in place, the command can check whether --port appears more than once. I don't want to turn the single-device path into a loop. It builds an UpdateReport for one port with its own dialog and JSON handling, and multiplying that inline would tangle it. Instead the multi-port case is handed off to a separate bench runner, RunBench in bench_run.h, through a BenchRequest. The request carries the ports, the file, the mode name, the yes/force/json/verbose/serial-optional flags, patience, and the new --serial-from and --log values. The single-port path stays exactly as it is. The runner will probably need to read device type and serial number out of the dialog text per device, which is why the DeviceDialogColumn helper and its label constants are wanted next to DeviceDialogText.

The edge cases matter. A plain --serial with several ports is a usage error, because one number cannot go to several devices. The message points the user at --serial-from. The split has to happen after --patience and --mode are validated, so bad values still fail before any device is opened. With exactly one port, --serial-from and --log are accepted but unused. That is probably acceptable for now, but it needs a look. Both new options must be added to the value-taking set, and the usage string must document them.

Tests should cover a few things. Repeated --port must land in everyValue in order, while values still holds the last one. Two ports together with --serial must give the usage error. Two ports must reach RunBench with every flag carried over. A single --port must keep taking the old path.